The row-engine free functions for depth visualization, deep depth visualization, convolution and defocus each take the row as three loose ints, and the order differs between them: some take y, x, r and one takes x, y, r. That order is easy to get wrong at a call site. The functions also sit in the global namespace. The row should travel as one value with named fields, and the engines should live in the plugin's own namespace.

Today depthVisualization takes (ctx, input, y, x, r, …) and deepDepthVisualization takes (ctx, input, deep, y, x, r, …). Convole takes (ctx, rowX, rowY, rowR, …), so a swapped pair of ints would still compile and quietly render the wrong row. The fix is to pass one small row-region struct with named y, x and r fields, placed second in every signature right after ctx. I am not adding overloads, and I am not reordering the ints to match, because only named fields stop the mix-up from coming back. Inside each function I unpack region.y, x and r into locals up front, so the bodies, including the Row depthRow(x, r) setup and the copyPassThrough calls, stay as they are. I wrap both the definitions and the header declarations in namespace orvel. The helpers in the anonymous namespace stay above it.

The header needs the region include. The callers in ktOrvel::engine and deepPath have to build the region once and pass it down. RowSpread::scatter calls convole with a brace-initialized {y, x, r}, so that order has to match the struct's field order. A test should check that y, x and r are the same inside each engine as before, especially for convole, whose int order differed from the others.